The two planes the view settings remember, the plane the view turns to face and the isolated plane, are stored in a struct named for "a view record led by three bytes", with a field called `octets` and bare indices 0 and 1. Nothing in that naming says the bytes are object numbers that define a plane, or which slot is which. That makes the object-deletion renumbering and the plane readers hard to follow. The code should say what these records hold and which plane each slot is, and behave exactly as it does now.

In renumeroteApresDestruction, the record at index 0 of enregistrementsVue is the front-facing plane and index 1 is the isolated plane. If a slot's first byte is non-zero and any of its three bytes equals the deleted object k, the slot is cleared. Clearing the isolated plane also resets reglagePlanIsole and refreshes the figure menu. After that, every slot whose first byte is non-zero has its three bytes renumbered. All of this is right, but the names hide it. TenregistrementVue::octets reads like opaque storage, and [0] and [1] carry no meaning.

I'm renaming the type to TplanEnregistre with an `objets` array. The new comment in the header says it holds a plane object and two zeros, or three points. I'm also adding kPlanDeFace and kPlanIsole for the two slots, and the figure field becomes plansEnregistres. I'd rather do this than put comments at each use. Plane readers, the text-language reader and the field dump all index the same two slots, and named constants keep them consistent.

In this file, the local helper contient, both references in renumeroteApresDestruction, and the renumbering loop change with it. The element type stays uint8_t, so renumerote(x, k) applies unchanged. The guard on objets[0] != 0 also stays, so an empty slot is still skipped. Elsewhere, litPlanAvecNormale, vueAvecPlanDeFace, revoitPlanDeFace, isolePlan, litPlan, planDeFaceParDefaut and the champs dump must follow. Any remaining use of the old names will fail to compile, and that is the check that nothing was missed. A test should pin down that deleting an object named in the isolated plane clears it and resets reglagePlanIsole, and that higher object numbers in both planes shift down as before.